Today a run's temporary-file names come from the direction setting and the sector suffixes alone. That only fits L(t) − t and its four-sector variants. Runs that estimate g(t) or the O-ring statistic need their own temporary files. The naming should follow whichever summary function the run estimates, so every function writes and reads the right paths.

Right now make_tmp_file_names builds a TmpFileNames holding one ".tmp" name, plus four sector names when direction_index isn't Direction::kNone. tmp_paths then picks either the single name or the four sector names. Both depend on RunSettings::direction_index and sector_suffix. set_direction only overwrites sector_suffix when the direction isn't kNone, so switching to None leaves stale suffixes in place. The real problem is that this naming knows nothing about the new summary functions: g and O each need their own suffix, and only L has sectors.

I'm moving naming onto the function. Each SummaryFunction reports its suffixes(), and run_files builds a flat list of tmp_paths, one change_extension(input_path, suffix + ".tmp") per suffix. That makes these two helpers and the struct dead code, so I'm deleting them here and in the header. I'm not extending the direction branch, because that would just add another special case. Callers such as run_patterns and write_results now take files.tmp_paths directly. set_direction stops writing suffixes, and the settings test should now pin direction_index going to kHalfPlanes and then to kNone, rather than the old suffix array.